The class server benchmark only times raw batches of 1,000 rows and the teacher's class view read. It does not time the two paths people actually wait on. One is the teacher's window, from typing the login to the class table appearing on screen. The other is a class computer's own sender pushing answers that wait in its local database. A slow window or a slow sender would go unnoticed. The benchmark should time both. It should fail when the window takes more than 1 s or the sender more than 2 s for 1,000 answers, so regressions in real use show up.

Today the benchmark starts a QCoreApplication and reads the settings from the env file. It sends 40 children × 1,000 answers in batches of 1,000 rows and then times repeated reads of the class view, a child's last 100 answers, and the CSV export. It exits with 2 when a batch takes over 2000 ms or the view over 1000 ms. Those times measure the server client in isolation. They leave out the widget path the teacher clicks through and the program's own sender, which reads from the local answers table. Either of those could be slow while the raw numbers look fine.

For the window, I build a TeacherWindow with the same settings, show it and put the login into the line edits named Edit1 and Edit2. I then time CuteButton1Click through the classShown signal and a forced repaint. The login is probably asynchronous, so I wait in a QEventLoop with a 10-second single-shot timer as a cap. If the table never arrives, I log "the class table did not come". The run time is still recorded, and it will be about 10 s, so the target fails anyway. Driving the real button is better than calling an internal load function because the point is what the teacher sees. That needs a QApplication in place of the QCoreApplication. The header comment then tells people to run with QT_QPA_PLATFORM=offscreen so it works without a display. The window loop runs viewRuns times like the view.

For the sender, each of 5 runs gets a fresh QTemporaryDir. In it I open a TDataModule1, add a child through tryAddChild, and fill the answers table with 1,000 rows in one transaction. I bind them with LearningRecordStore::answerRow so the column order matches what the store writes. I rely on answerRow returning the columns in the order of the 14 placeholders, and that still needs a check. The data module sits in its own scope so its connection is closed before the sender opens the folder. I time only the ClassSender construction and test::Probe::waitUntilSent with a 10-second cap, so "start to all sent" includes opening the local database. If the sender does not finish, I print "the sender did not send everything".

The sender logs in as a pupil, not as the teacher. So I point PGPASSFILE at a file inside a temporary directory, set settings.user to bench_class, and store the pupil password with PasswordFile::store. That keeps the benchmark from touching the developer's real pgpass. It changes settings for anything later, so this block goes after the teacher window runs. The server-side checkDatabase now accepts an empty class code for teacher logins. The settings carry a class code here, so that path is not exercised. A failed tryAddChild or insert returns 1, which separates setup failure from missing a target.

The final verdict adds window.worst() <= 1000 and sender.worst() <= 2000 to the existing conditions and row counts. The success message becomes "view and window <= 1 s". I widen the printf label column from 44 to 50 so the longer labels still line up.

What this should pin down: every window run sees classShown before its timeout, and every sender run drains all 1,000 rows. The worst case of each stays under its limit, so both appear in the printed table with their medians.